brevox-convert speaks only Chinese. Its help, usage errors and the failure and skip reasons in its event lines are hard-coded Chinese whatever the user's locale. Someone on an English system, or on a terminal whose character set is not UTF-8, gets text they cannot read or that shows as garbage. The program should follow the locale. Under a zh_* locale with UTF-8 it should stay Chinese. Everywhere else, including Chinese locales with a non-UTF-8 character set such as GB18030, it should speak English. The event line fields other than the reasons should stay the same in every language.

In the batch code, every fixed reason passed to end() is a Chinese QStringLiteral. That covers a missing source, a source that is not a regular file, a file not below the --keep-folders base, two files claiming the same destination, an existing destination without --overwrite, a folder that cannot be made, and the fallback when the engine gives no failure reason. These strings end up as the last field of failed and skipped event lines and on the terminal, so they have to follow the user's language like the help does.

I don't want each call site to check the locale. Instead I'll write the English as the key and look it up through one text() function from a shared texts header. That function returns the Chinese translation when the locale picks Chinese and the English key otherwise. The English reads fine in the source, it is the fallback, and the same lookup serves the help and usage messages in the main program. The locale choice itself probably sits in a separate language unit. It has to honour LC_ALL, then LC_MESSAGES, then LANG, and require a UTF-8 codeset, so zh_CN.GB18030 falls back to English. The engine's own failureReason still passes through nameText untranslated, since it comes from elsewhere. The name suffixes keep being appended after the translated prefix, so each translation must keep its trailing ": ".

Beyond this file, the help text has to become translatable. LiveLines needs an ASCII "..." ellipsis where the terminal isn't UTF-8, because "…" would print garbled there. The program tests should pin LC_ALL to zh_CN.UTF-8 by default. A new test should cover zh_CN and zh_TW through LANG, en_US, C.UTF-8 and GB18030. It should check the missing-file reason in the failed event line, the no-files usage error, and which help heading appears, while the start and failed field names stay the same.